The main-page route test still builds its conversions the old way. It constructs a Conversion straight from table paths, calls InitJob, and loads the code tables itself. The job runner and the other test helpers now build a pass over tables that are loaded once. Because of that, this test exercises a setup path that real jobs no longer take. It should build its reference and tested conversions the same way a real pass does, and keep checking that the font and code tables loaded cleanly.

Today the helper struct, named Pass, owns a Session, a MemorySource, a MemorySink and a Conversion made from TablePaths. Its constructor calls InitJob with zero direction, unit and warnings. It expects fonts.prepareResult to be 0 and LoadCodeTables to return 0. The fixture's Start makes two of these, reference and tested, from the fixture's paths. Elsewhere, ConvertStream and RunBytes now create a Pass from engine/pass.h over loaded tables with PassSettings. So this local struct collides with that name, and its setup duplicates what the engine now does.

I'll rename the local struct to TablePass so it no longer shadows the engine's Pass. It will hold a test::LoadedTables built from the root, and then an engine Pass with default PassSettings over those tables, the source and the sink. It will also hold a Conversion reference taken from pass.conversion(), so the test bodies that use conv keep working unchanged. I'm not hand-rolling InitJob and LoadCodeTables again: that would keep the test off the production path. Member order matters here. Session, tables, source and sink must be declared before the pass, and conv after it, because the initializers depend on that order. The checks become tables.fonts.prepareResult == 0, with prepareFailure as the message, and an absent tables.faults.codes.

Start now passes paths.root() instead of the TablePaths. I need to confirm that TablePaths exposes root(). The fixture's paths member stays, since the rest of the fixture probably still writes table files under it. I also need to include engine/pass.h. The tests still compare the output of reference and tested. Their meaning is unchanged: both sides are built the same way, and the load checks pin down that the tables load cleanly.